There is no way to see which FTDI interfaces the chosen driver can reach before pointing the tool at one. A `dorvane list` command should print one line per interface, giving its index, chip type, serial number and description. An interface another program holds should appear and be marked as held. This should work on the virtual pod too, so it can be tested.

The tool can already detect a chain, and the suite runs those tests against the virtual pod through `useProviderUnderTest`. Nothing prints the device list itself. I want a function that takes an `FtdiDriver` and returns text, with `*ok` set false when the driver cannot list at all (the text then says why). A second overload picks the driver from `DORVANE_DRIVER`. Taking the driver as a parameter lets the test choose the driver explicitly; the test can pass `transport::ftdiDriver()`, the provider the suite runs on. The test build includes tool sources directly, so `cmd_list.cpp` has to be added to that list. The provider test also gets simpler: `ftdiDriver()` should equal `driverNamed(defaultDriverName())`, which probably means a `driverNamed` lookup exists or is introduced alongside.

The main edge case is a busy channel. Its type and description cannot be read, so the line shows `?` and "(held by another program)" in place of a description. The test loads a config with an FT4232H whose channel C is held and a single-channel FT232H. It then checks fixed-width lines: channels A to D get index 0 to 3 and serials with a letter suffix, and the FT232H gets index 4 with its plain serial. Afterwards it restores the default board so later tests are unaffected.